When the pipeline receives RTP through rtpbin, its jitter buffers keep the latency written in the pipeline text for the whole session. On a network whose jitter exceeds that latency, packets arrive after their deadline and are dropped as late, which shows up as broken or frozen output. Users either set a large latency everywhere or live with the losses. The runner should raise the latency of the jitter buffer it currently follows when late packets appear, within a cap. It should log each change once, and a new source should start at the latency already reached. A latency set at or above the cap stays untouched.

Today the runner builds the pipeline, adds send counters and starts following input sources, and nothing ever touches rtpbin's latency after parsing. Whatever latency the text sets is what every jitter buffer keeps. The jitter buffer already counts late packets and tracks average jitter in its "stats" structure, but no one reads it. So the fix is to observe those numbers and move the latency. The policy that decides how, with its state, window, step and the text for a change, lives in a separate latency_policy.h. That keeps the decision testable without GStreamer, and this file only wires it in.

Setup happens right after followInputSources. I look up the element by kRtpBinName, check that it has a "latency" property, and read the current value. If the value is already at or above kLatencyCapMs, adapting could never raise it, so I do nothing and leave every member unset. Otherwise that value becomes the floor, the starting state and the latency in force. Then I keep a ref to the bin, connect "new-jitterbuffer", and attach a periodic timeout source every kLatencyPollMs on the default main context. The poll then runs on the main-loop thread, so the policy state, the last late count and the last poll time need no locking.

The jitter buffer announcement arrives on a streaming thread. Only the newest jitter buffer matters, the one for the source being followed. So the handler stores a ref to it under jitterMu_ and sets a changed flag. It also applies the latency in force when that differs from the floor, because a new source crosses the same network and should not start over at the text's latency. The poll takes its own ref to the buffer under the lock, reads the flag with an exchange, and then works outside the lock. In the poll, reading stats and calling g_object_set therefore never hold jitterMu_. When it publishes a new latency, it updates latencyMs_ under the lock so later buffers inherit it.

Edge cases matter here. When the buffer changes, the late counter belongs to a different element, so I reset the previous count to zero. I also guard against a count going backwards by using the raw count instead of a wrapped difference. avg-jitter is in nanoseconds. I convert it to milliseconds and clamp it at the cap before narrowing to 32 bits. A missing stats structure or a missing field skips that poll. Elapsed time comes from the monotonic clock, and the first interval runs from setup. The state still advances on polls with no change, so the policy can count quiet windows. Only an actual change is logged and applied.

Teardown has to undo this in order. After the pipeline goes to NULL, I drop the poll source first. SourcePtr probably destroys the source on reset, but that needs a look, so no callback runs on a half-destroyed object. Then I disconnect the new-jitterbuffer handler from latencyBin_ while it is still alive, next to the existing disconnect for rtpBin_. The header needs the include, the new methods and members, and a class comment describing the behaviour.

Tests should pin down the policy steps in isolation: a raise on late packets, never above the cap and never below the floor. For the runner, a pipeline whose latency is at or above the cap gets no poll and no handler. A jitter buffer created after a raise starts at the raised latency. A change of buffer does not count the old buffer's late packets against the new one.